The stim handlers in the MATLAB interface ('stim' enable, module-enable, res, and stim strings) talk straight to the global client and cache objects. Stim-string sending also carries its own copy of the enable-then-disable-after-the-train logic. Other parts of the project already go through a common command layer, so the same operation can behave differently depending on which front end calls it. These handlers should use that shared layer. Every visible behaviour and error message must stay the same, and a refused stim string must still send nothing and leave the global enable as it was.

Right now each handler in this file finds its property through `Oper::gKivoCache` and writes it through a `KivoSendAndRecv` built on `Oper::gKivoClient`. The module and id come back as out-parameters, and the value is read with `View().U8(4)`. The file also defines `LookUpGlobalStimEnable`, `WriteGlobalStimEnable` and `ReplaceStimEnableEvent`, which the stimseq handler shares through `StimShared.h`. `StimString` is the most involved. If the global enable exists and is off, it switches it on, then calls `SendStimCmd`. On failure it switches the enable back off and raises. On success, if it switched the enable on or an event is running, it builds a `StimParamManager`, takes the longest train divided by 1000 plus 100 as the delay, and replaces any running `StimEnableEvent` with one that clears the string's electrodes and disables stim.

None of that is MATLAB-specific. It sits here because nothing lower down offered it. The filter handler and the C library entry points are moving onto `kivolib/Commands.h`, so stim should too. Otherwise the enable sequencing for stim strings exists only in the mex layer, and the library can never match it. I would rather move the whole sequence behind one library call that returns a result code than keep half of it here. Splitting it is how the "refused string leaves the enable alone" promise breaks. The call needs a result for "the enable write was not confirmed" alongside sent, no-address, invalid and not-sent. I map that result to the same "failed to set property" text the old path raised.

For property reads I want one lookup keyed by setting, with an optional electrode. It should return the raw bytes plus module and id, and empty bytes should mean absent. Two small helpers keep the handlers short. `On` is true only when there are more than four bytes and byte 4 is nonzero, which matches `U8(4).value_or(0) != 0`. `Box` wraps the bytes in a `KivoComboBox`. `StimRes` still treats a missing global enable as off. With empty bytes, `On` returns false, so the resolution can still change. The NaN selection check and the "Selection must be between 1 and %u" bound stay as they are. The combo copy and confirmed send become one library call that reports success, and a failure still raises "failed to set selection".

For writes, `StimEnable` and `StimModuleEnable` call a `SendBool` that I expect to raise "failed to set property" itself, as the old inline code did. I still need to check that its message is identical. In the global case I clamp a negative module or id to 0 before the unsigned cast, since the lookup can report them as ints. `StimModuleEnable` only reaches the send after a non-empty lookup, so I leave its cast plain. Usage strings and the "does not support" messages stay word for word.

Dropping `StimShared.h` here affects other code. The stimseq handler used `GetStimResComboBox` and `HasStimRes` for its amplitude limit, and it now needs a library limit type in place of its local `AmplLimit`. Whatever else includes `StimShared.h`, or uses the `gStimEnableEvent` / `StartStimEnableEvent` pair, needs a look so the single pending disable event now lives in the library. Otherwise two owners could cancel each other's events.

Tests should check several things. A refused stim string sends nothing, leaves an off enable off, and raises each of the four existing messages for its code. An unconfirmed enable write reports "failed to set property". A string sent while the enable is off turns it on and schedules the disable after the longest train plus 100. A second string replaces the pending event rather than stacking another. A string sent while the enable is already on, with no event running, schedules nothing. On the query side, queries return 0 or 1 from byte 4, and `StimRes` refuses a change while the global enable is on.